Opening the detail of a very long order is slow. Each line in the order costs a widget, and grouping the lines by round copies every line into per-round lists before merging them. For an order of thousands of lines this cost grows with the order, not with what is on screen.

The detail should stay responsive however many lines an order has. It should keep showing a "Round N" header above each round when there are several, one entry per merged line, and the latest round marked. The grouping itself should not copy every line just to sort them into rounds.

Today `_groupOrderItemsByRound` walks the lines and pushes each whole `OrderItemData` into a `std::map<int, QList<OrderItemData>>`, keyed by `std::max(line.round, 1)`. Each round's list then goes to `_mergeRoundItems`. That function copies a line into the result only when it is the first of its merge key, or when the line has a non-empty `unreadable` and so stands alone. Later lines with the same key fold into the first. So every line is copied once into its round bucket, and the first of each key is copied again into the result. The detail view is moving to a recycled list model that groups the lines whenever they are set, so the first set of copies is pure overhead for a long order.

I'll have the map hold positions (`qsizetype`) into the original list instead of copies. The merge loop becomes a helper in an anonymous namespace, `mergeAt(lines, positions)`, which reads each line through `lines.at(at)`. It keeps its first-of-key hash and the rule that an unreadable line stands alone. Only the lines that survive into the merged result get copied. Because the helper is not a member, it has to call `OrderRounds::_orderItemMergeKey` by its full name.

I keep `_mergeRoundItems` as a public entry point, since callers and tests probably use it. It builds a list of every index with `std::iota`, which needs `<numeric>`, and calls the same helper, so both paths share one merge. A second overload taking a list of pointers was another option, but it would still need a pointer list per round, and indices into the caller's list are just as cheap.

Some behaviour must stay exactly the same. Rounds must still come out in ascending order, with rounds of 0 or below folded into round 1. `isLatest` must be true only for the highest round, and an empty input must still give no groups. Within a round, positions are appended in input order, so the merged order and which line counts as "first" do not change. Tests should pin these points: lines of one round spread between other rounds still merge into one entry at the first one's place; a line with `round` 0 joins round 1; an unreadable duplicate is not merged; and only the highest round is flagged latest. The detail view's own tests need a look, since they now read the entries from the recycling grid's cards.